When a previewed movie loads other files of its own, such as a child movie beside it or one under its site mirror, the user cannot tell what it asked for or what happened to each request. The preview needs a short, translated summary: how many files the movie asked for, noting when more were asked than could be listed, and how many were found, missing or refused. Each listed request also needs a one-line result, and a refusal should give its reason. Without this, a movie that plays incompletely gives no clue why.

The request log already keeps the listed requests, a count of unlisted ones, and a per-outcome count through `count(outcome)`. Nothing turns that into words yet. I want two free functions beside the log that take a `MessageLookup`, so the text comes from the message catalog and not from strings in code. Numbers are filled in with `formatMessage`. I keep this out of the widget so it can be tested without a web view.

The summary returns an empty string for an empty log, so a caller can hide the line. One listed file with nothing unlisted gets its own "one file" message, because plurals do not translate by pasting a number in. Otherwise the count goes into the general message, with a "+" when `unlisted()` is above zero: the true total is unknown, only that it is larger. After that come the nonzero outcome counts in a fixed order (found, missing, refused), joined by a catalog separator. Zero counts are skipped. The parts are appended directly to the heading, so the heading message probably has to carry its own trailing punctuation. I need to check that when I add the catalog entries.

For one answer, Found and Missing each map to a single message. A refusal is looked up by reason in a table indexed by the refusal enum. The table assumes the enum order None, bad name, outside folder, link outside, not a regular file, too large, network address, other scheme, unreadable. I still need to confirm that order against the declaration. None should never occur with a refusal, but it still needs a slot, and I show it as a bad name instead of reading past the table. Tests should cover the singular wording, the "+" when requests go unlisted, skipped zero counts, and every refusal reason resolving to its own key.